When a run is stopped halfway, the journal it leaves is read back as plain text, and the next run does whatever the journal lists. A journal that was damaged or edited by hand could point the finishing step at files that are not Brimwell's. A journal also stops matching once the game folder moves. Finishing should touch only the files Brimwell itself replaces, and their temporaries beside them, wherever the game now lies. A journal naming anything else should be refused as damaged, with nothing changed.

Today `StagedReplacement::commit` takes only the journal's path. `finishJournaledReplacement` takes only the file system and that path. This header declares `JournalEntry`, `journalText` and `parseJournal` with a target, staged and previous string per entry. As I read it, finishing then carries out those strings as they stand. Nothing limits them to our targets, and they probably can't follow a game folder that has moved. I want the journal to record names rather than locations. A caller-supplied `JournalNames` is what turns those names into today's files, for both writing in `commit` and reading in `finishJournaledReplacement`. Then an entry that names anything unknown, or a temporary that isn't beside its target, is refused before anything is touched. Checking the parsed paths against a list of allowed folders would be the other way to do it. But that would still break when the game moves, and the mapping gives one place that decides. The format code moves into its own `fileio/journal.h`, which this header now includes, and the test file uses a new head, "Brimwell journal 2".

The other pieces have to agree with this. Reading should refuse a journal that is too large before reading it. Refusal messages should say to delete the journal and run again. A name that is a link should count as something there, not as what it points to. Temporaries should be created only under fresh names, drawn again when a name is already taken. Tests should pin down several things. A whole journal parses, and CR LF endings are accepted. An empty text, a missing end line, a missing final line break, a cut entry, an empty name or another head are each rejected. A journal naming foreign files changes nothing. Finishing works after the game has moved.